The print dialog lets users pick only a printer, one from–to range and a copy count. Every other setting made there is lost. Printing to a file, several page ranges, collation, page order, duplex, paper and tray should all reach the actual print job.

Today the dialog interface's choosePrint(pageCount) returns an optional PrintChoice made of printer name, from, to and copies. The Qt side builds its own local QPrinter, runs QPrintDialog on it, copies those four values out, and then throws the printer away. Whatever else the user set in the dialog dies with that local object. Widening the struct field by field would never end. The better fix is to let the caller own the QPrinter and hand it in by reference. The dialog configures it in place and returns only whether it was accepted. The header then needs a forward declaration of QPrinter in place of the struct.

The Qt implementation turns on the range, collate, current-page, print-to-file and page-size options. It bounds setMinMax by std::max(pageCount, 1) instead of a fixed 9999, and still presets the range to 1..pageCount. The override declaration changes to match. Every caller of choosePrint probably needs a look: each must create the QPrinter itself and print from it. They should honour its page ranges and copies rather than the old from/to. Any test double of the dialog interface has to change as well. A test should check that cancelling returns false and that, with zero pages, the range stays at 1..1.